The pseudo-terminal launcher privately owns all of its "could not start the program" plumbing: how the child reports which step failed before exec, how the parent reads that report back, how the argument vector is built, and the wording of the resulting errors. Another place in the project that starts child processes needs exactly the same behaviour. Copying it would let the two drift, with different wording for the same failure or subtly different pipe handling. I want this logic to live in one place so every launcher reports start failures identically, while the terminal's observable behaviour stays as it is now.

Right now the constructor builds argv by copying the program path and arguments into a vector of strings and collecting their data pointers. It opens a pty, forks, and in the child runs a sequence of async-signal-safe steps. If any step fails, the child writes a small struct of step and errno into a close-on-exec pipe and exits with 127. The parent reads that pipe until it has the whole struct, EOF or an error, retrying on EINTR. A complete struct means the child failed. It reaps the child, closes the master, and throws: a folder-specific message for the chdir step, otherwise the generic "could not be started" message from ThrowStartFailure.

None of this is specific to a pseudo-terminal except the terminal step itself. The step codes, the failure struct, the write loop, FailInChild, the read loop, the argv builder and the message formatting would all be duplicated by any other fork/exec launcher. So I'm moving them into a shared platform header and making this file a consumer. I prefer that to keeping the pieces here and exposing them, or to pulling the whole fork dance into one generic spawn function. The child-side sequence here is tied to the pty: setsid, TIOCSCTTY, and dup2 of the slave onto 0–2. A one-size spawn function would need hooks for that, and those hooks would be harder to keep async-signal-safe than a few plain helpers.

While doing this I'm turning the step codes into a scoped ChildStep with Terminal, Folder and Exec. ThrowStartFailure will take the working folder and the step, so the folder-versus-generic choice lives beside the wording instead of at the call site. The parent side then becomes a single call with failure.step and failure.error. The pre-fork failures (posix_openpt, grantpt/unlockpt/ptsname_r, opening the slave, fork) have no child step. I'll pass ChildStep::Exec for them so they keep producing the generic message. I need the shared ThrowStartFailure to map both Exec and Terminal to that generic wording, since Terminal failures also got it before.

The edge cases to preserve matter. ReadChildFailure must return true only when it has the complete struct. A short read or an immediate EOF means exec succeeded, and the parent must not mistake a partial write for a failure. EINTR has to be retried on both sides. FailInChild must stay [[noreturn]], capture errno before anything can change it, use only write and _exit, and keep exit status 127. For argv, the helper fills the caller-owned storage vector completely before taking any data() pointers. Otherwise a reallocation would leave dangling pointers in argv. The storage also has to outlive the fork, which it does because it is a local in the constructor.

Other changes follow from this. The new header and its implementation need to exist with these declarations, and the build must include them. After the move, this file may no longer need all of its headers, since Format, strerror or errno handling may now sit elsewhere. I'll check the includes rather than assume. The other launcher that motivated this also has to switch to the shared helpers, or the duplication just moves.

Tests should pin the messages and the success path. A nonexistent program path should give the generic "could not be started" message with the errno text. An unreadable or missing working folder should give the folder-specific message naming that folder. A valid program should start with no exception, which confirms that a clean exec closes the pipe silently and is read as success. If possible, the same three cases should be run against the other launcher to confirm both produce identical wording.